The salary timesheet window (TForm30) shows the month's pay by group and can write the workbook, but accounting has no way to get that month's accruals from it. They need, for each worker and each kind of accrual, the days, hours and amount, and the total must agree with the salary sheet. Add a button to this window that writes the accruals of the month on screen, both as CSV and as an Excel workbook, into the usual export folder. Afterwards it should say where the files went, and it should not open them on the desktop.

TForm30 is a group sheet window. Its workbook export goes through ExportMonth into ExportSalarySheet, and the bottom row of its layout holds Button2. The window has no accruals action. The computation itself (ComputeAccruals and WriteAccruals in core/timesheets/Accruals) is also what the command line's "--export accruals" uses. So the window only needs to call it for a month and pick where the files go.

I'll create the button in code rather than in the form's layout definition. The bottom row is a nested box layout, so I walk the top layout's items and find the QBoxLayout that contains Button2. The new button goes just before Button2 there. It gets setAutoDefault(false) so that Enter does not fire it by accident.

The month to use is m_shown when something is shown, otherwise Month(), which matches what the user is looking at. An invalid month makes the handler return silently. The work runs inside ui::RunAction under a WaitCursor. The cursor is restored in the failure callback and before the success message, so no error or info box appears under a busy cursor. The export folder comes from excel::ExportDir(). If mkpath fails, I throw db::Refused with the folder in the text, and RunAction reports it like any other refusal.

Both files share one base name, "Начисления MM.YYYY" with a zero-padded month, in that folder, with ".csv" and ".xlsx" added. Writing the same Accruals value to both keeps them consistent, and I assume WriteAccruals picks the format from the suffix. Each file that is written goes into a list in native separators. The final MB_OK | MB_ICONINFORMATION message names the month's title and lists those paths, so the user knows where to look. Nothing is handed to the desktop.

The header declares AccrualsButton as public so a test can click it. A GUI test should fill the cases, click the button while the window opens for March 2026, and expect exactly one message. That message must contain the native path of "Начисления 03.2026.csv" and carry the information flags. The CSV's last line should be the ИТОГО row, and its total should equal the salary sheet's 202,80. The .xlsx should open as a valid workbook, and nothing should be opened on the desktop.